A port that has never been given a label currently reports an empty label, so it looks identical to a port labelled with the empty text. Its JSON therefore carries "label": "" instead of saying no label exists. Callers and JSON consumers need to tell "never labelled" apart from "labelled empty", while ordering and matching of ports keep treating an unlabelled port as having an empty label.

Right now `getPortLabel` hands back a shared `emptyLabel` array whenever `portLabel` is null. Every caller gets a valid C string, but the information that no label was ever set is lost. `getJSONObj` serializes that as an empty string. I want `getPortLabel` to return `portLabel` as it is, null included, and say so in a comment. `getJSONObj` should then emit `json_null()` for an unset label. Keeping the fallback and adding a separate "has label" query is the other option the code suggests, but that leaves the getter misleading, and the serializer would still need to be special-cased.

The risk is every place that feeds the result straight to `strcmp`, `std::string`, a `string_view` or a stream. Inside this file, `compIndex` would dereference null, so I compare through a small local helper that maps null to "". An unlabelled port then still orders equal to one labelled empty. Outside this file, callers need a look: request building, rule wording, port keys, engine logging, the memory service and request matching. They probably want one shared null-to-empty conversion, or explicit null handling where null means something, such as JSON output. Tests should pin down three things: an unlabelled port serializes its label as null, `compIndex` gives 0 for unlabelled versus empty, and any test that prints labels shows a distinct marker for null.